The clock-separator detection without regions should treat its angle argument the way the Python code path does: it should accept anything Python's abs() accepts and compare that absolute value to the 0.6-degree threshold. Today the C++ side converts the angle to a float before thresholding, so its results can drift from the Python behaviour.

Right now detect_clock_separator_without_regions runs float_of on the angle first. It then compares std::abs of that double against 0.6 and rotates the crop only if the check passes. That means the Python-level absolute value is never computed, so the check runs on the converted float and not on abs(angle). An object whose __abs__ behaves specially, or a numeric type that converts to float differently from how its absolute value compares, can make the decision differ from the Python code path. I'll use PyNumber_Absolute on angle.ptr(), wrapped in steal, and compare float_of of that result with 0.6. The rotation amount stays float_of(angle), and below the threshold degrees becomes 0.0.

The rotate branch then tests degrees != 0.0. One edge case: an angle that passes the threshold but whose float_of comes back as exactly 0.0 would now skip rotation. Rotating by zero would do nothing anyway, so that is harmless. PyNumber_Absolute raises for types without abs(), and steal should turn the null result into a Python error, which matches what abs() does in Python. Tests should cover negative angles at -0.6 and -0.59, a small positive angle that must not rotate, and a non-numeric angle that must raise TypeError.